Users can't reorder pinned unit rows in the converter panel, whether by dragging or from the keyboard. They should be able to move a pinned row to a new position, and Alt+Up/Alt+Down should move the selected pinned row one place. The result becomes their saved pinned order, and the selection stays on the same unit. The unit picker also needs access to the app state for its hidden-unit handling.

Today InputFlow lets the user walk the drawn rows with moveSelection, but nothing changes the order of the pinned rows. ShownRows knows the pinned count, and AppState can persist a reordering through moveVisiblePinned given the category, the visible pinned ids, the moved offsets and a destination. I'll add movePinnedRow(row, destination), which works like a drop position (0 … the pinned count, landing before that row). I'll also add moveSelectedRow(delta) for Alt+arrows, which converts a one-step move into the same drop semantics: to+1 when moving down, to when moving up. Both do nothing while a quick phrase is previewed, because its rows may belong to another category. They also refuse rows outside the pinned block.

I'll record the selected unit id before the move and reselect it by id afterwards, and clamp the destination. UnitChoices now takes app_ as well, because the picker shows and un-hides hidden units. Tests should cover moving at both ends, selection following the unit, and refusal during a preview or for unpinned rows.